This file's formatting does not match the project's line-width rule. Convert wraps its parameter list, the None and InvalidUtf8 cases in Utf8ToCp1252 put their statements on separate lines, and SameTextCp1252 wraps its comparison, all well under the wider limit the rest of the codebase now uses. Bring the file in line with that style so that it looks like the other sources and the formatter reports no changes on it. Behaviour must stay exactly the same.

The code here is wrapped to an older, narrower width. The Convert signature breaks before FailCodePoint. In Utf8ToCp1252 the None case puts its return on a line of its own, and the InvalidUtf8 case does the same with its throw. In SameTextCp1252 the comparison of the two FoldCaseCp1252 calls spills onto a second line. Elsewhere in the project the same settings join short switch cases onto one line (a `default: break;` written that way) and re-wrap long calls to fill the wider width. So this file simply has not been reformatted yet. I will let the formatter join these lines rather than edit them by hand, so that the result is exactly what the tool produces and stays stable on the next run.

Nothing about decoding changes. Convert still clears and reserves Out and reports the offset and code point on failure. Utf8ToCp1252 still returns Out on success and still throws EncodingError with the "invalid UTF-8 at byte" message plus the offset. The NoCp1252Form branch keeps its block form, since it declares locals and cannot collapse. SameTextCp1252 keeps its size check and byte-by-byte folded comparison. No new test is needed. The existing encoding tests should pass unchanged, and running the formatter in check mode over the file should report no differences.